The QML test harness is about to fail a test on any warning the engine reports. The network-refusal test deliberately provokes refused downloads, and each refusal is reported as an engine warning, so that test would start failing. It needs a way to treat those particular warnings as the expected outcome, and it should check that each refusal actually happened.

The test TheWindowEngineSendsNoRequestToALoopbackServer loads a fixture whose image, rich-text image and Remote.qml component all point at a loopback server. Today it only checks that server.connections() stays at zero. With the harness now failing on every engine warning, the refusals ("Network access is disabled" and "Remote.qml: Network error") would break it, even though refusal is exactly what the test wants to see. Switching the harness check off would hide genuine faults. So in this test I create an ExpectedEngineWarnings scope holding those two substrings. It has to exist before the QmlHarness is built, because the refusals can arrive while the component is still loading.

Since matching is by substring, one entry covers both the Image and Text refusals. That alone would not prove both happened. After the connection check I therefore join seen() and assert that it contains each of the three full texts: the QML Image refusal, the QML Text refusal and the Remote.qml network error. The failure message prints everything that was captured, to make diagnosis easier.